The main window is meant to open maximised at a size the user cannot change, but a window manager may still offer a maximise button and resize handles. Where the window system leaves a window at its layout minimum, or there is no window manager, it may not fill the screen at all. It should fill the work area, stay there, and be reported as not resizable. Separately, the Edit menu needs a "Compare File with Drive…" entry that lets the user pick a configuration file and see where it differs from the drive.

Today ShowMaximizedFixed only sets sizeFixed_ and calls showMaximized; the fixing of the size is probably handled later in resizeEvent by pinning the minimum. The maximise button hint also stays on. If the window system never enlarges the window, nothing else makes it screen-sized either. So I'll clear Qt::WindowMaximizeButtonHint and set the geometry to the screen's available area before showing it. Then a new KeepMaximisedSize sets minimum equal to maximum at the current size, which tells both the window manager and the accessibility bus that there is nothing to resize.

The catch is timing. If I pin the size before the window system has had its say, I freeze a provisional size. A QWidget never sees the native expose, so I'll install an event filter on windowHandle() and track exposed_. KeepMaximisedSize runs only while the window is maximised and exposed. I'll also call it from changeEvent on WindowStateChange and once right after showMaximized, in case the window is already exposed. The test should start from a minimum size equal to the maximised size, as under a window system that keeps windows at their minimum. It should then check that the final size fits within the available geometry, that minimum and maximum both equal it, that the accessible state is not sizeable, that the maximise hint is gone, and that resize() is ignored.

The Edit menu gains CompareFile. It reuses openCfgDlg_, does nothing if the dialog is cancelled, and otherwise calls session_.CompareWithDrive with no configuration being edited, only the file name. The mnuCompareFile action shows the ellipsis and joins ApplyAvailability, so it stays disabled with an explanatory tooltip until a comparer is registered. The test should cover the disabled state, enabling after registration, and that only the non-cancelled file is passed on.